Resetting the engine back to a fresh state leaves some state from the earlier session in place. Gamepad input, which messages count as read, the message history, and scene options such as auto speed and debug mode all survive. A full reset should clear them too, so that nothing leaks into the next session or test.

Right now ZV_ResetAll resets the game, play and scene modules, the script interpreter, sound, registers, keyboard, mouse, actions, RNG and clock. The newer subsystems are not in that list. There is the pad input module, there is read-marking, and there is the message history. There is also the scene options struct, which holds the last auto speed and debug mode. Because g_sceneOptions outlives a scene by design, AVG_Reset probably doesn't touch it, so it needs its own AVG_ResetOptions call. The same goes for HIS_Reset, READ_Reset and PAD_Reset. Without these calls, anything that relies on the full reset (probably tests, and the shell restarting) would inherit stale history, read marks, held pad buttons or a lingering auto mode.

I'm putting AVG_ResetOptions and HIS_Reset right after AVG_Reset, next to the scene. PAD_Reset goes with the other input resets after MOUSE_Reset, and READ_Reset goes next to them, before ACT_Reset. I still need to check that each of these functions exists with that name and is declared in common/pad.h, script/history.h and script/readmark.h. I also need to check whether the order matters, for example whether read marks are loaded from disk elsewhere. A test should set auto mode, add history, mark a message as read and connect a pad, then call ZV_ResetAll and expect all of them back at their defaults. For the options that means lastAuto of 2 and debug mode off.